The embedded synthesizer always picks its SoundFont automatically. Users cannot choose which one it plays with. We want a SoundFont choice on the MIDI page of the Customize dialog that is saved with the other settings. Leaving it empty should keep the automatic choice and leave the ini file unchanged.

CLSCustomizePages::Midi() fills CustomizeMidiValues from m_settings with only the velocity flag, the exclusive flag and WordTraceAheadTime. Apply() writes those same three back after it validates the number. The settings now gain a SoundFont string, where empty means automatic, and the MIDI page gains a field for it with Browse and Automatic buttons. This file is the bridge between the two, so Midi() copies SoundFont.Text() into page.soundFont, and Apply() stores a CLSTString built from it.

No validation is needed here. The value comes from the loaded settings, from the file dialog or from the Automatic button, and an empty string is a legitimate value. Saving skips an empty value, or one that does not fit on one line, so automatic keeps the file byte-identical. The main window hands the choice to the synthesizer after the sheet closes. A test should save a chosen path and check that it appears right after WordTraceAheadTime and loads back unchanged. After clearing it, the saved file should equal the defaults file.